The test program that drives the application layer can refuse a navigation, but it cannot do what the real register does next: hand the refused address to the user's default handler and say whether the handler took it. It also has no way to show the layer's own log lines, which makes failures hard to read. I want an opt-in mode where refused addresses go out to the default handler and a line reports whether it was accepted, plus an opt-in way to get the layer's log on standard output. Both should stay off by default, so existing tests see no change.

Today the `al_navegar` handler in this program checks whether the address contains "/prohibida" and prints "navegar url -> si/no". It calls `navegacion_decidida` and returns the verdict, and nothing more happens. To mirror the register, a refused address should also reach the default handler, but only when the test asks for that. So I add a new command-line option next to `--escondida` and `--habilitar-arranque`, and the lambda captures the option's value. I can't call `abrir_fuera` directly inside the navigation callback. That call can be slow, because the desktop reads the user's files to find the handler, and the page waits on the main loop for each navigation answer. The interface now has `abrir_fuera_aparte` for this, so I use it through `aplicacion_de_prueba`.

The verdict comes back through `al_saber`, which the GTK implementation runs on a detached thread. The double runs it at once, inline. So the "fuera url -> si/no" line may come after later output, and I still need to check that `decir` is fine to call from another thread. The callback copies the url, so nothing dangles. The navigation line is printed first, and the handler is asked only when the address is refused and the option is on. Navigation should also only start after `aplicacion_de_prueba` is set, which is probably already the case.

For the log, I install an `impresora::ArchivoDeRegistro` on a `dup` of STDOUT_FILENO. That way the log owns its own descriptor, and closing it leaves stdout open. I do this first in `main`, so early lines are caught too. A test should pin down three things. With the option on, a refused address gives the "navegar … -> no" line and then one "fuera" line. Without the option, no "fuera" line appears. Allowed addresses are never handed out.